The x86 differential still lets fused multiply-add rows on negated operands return any NaN in a lane with a NaN input, and only checks other lanes of the scalar form. Those rows now pick an exact form by CPU kind, so the leniency should go and NaN results be compared strictly.

The lenient NaN branch in resultsAgree serves three modes. AnyNaNWhereTwoNaN accepts a NaN result where two inputs are NaN, or where the case is folded. AnyNaNWhereNaNInput needs only one NaN input. AnyNaNInLaneZeroWhereNaNInput does the same for lane 0 and rejects a NaN mismatch in any later lane. The two FMA modes existed because negating an operand flips a NaN's sign, which x86 passes through unchanged. Once the rows choose their form through getRowCpuKind, the emitted code should probably match x86 bit for bit, and the relaxation would only hide real regressions.

I am dropping both enumerators from X86Compare. That leaves AnyNaNWhereTwoNaN as probably the only mode reaching this branch, so the Folded shortcut and the two-NaN threshold no longer test the mode. I still need to check that the earlier guard in this function filters on that mode. I also need to check that no FMA case in the tables still names a removed mode. The tests should cover a kind with FMA and SSE4 "auto", with NaN inputs compared exactly.